When picking a pixel format, the matcher treats formats that differ only in alpha bits as equally close. So it can return a format with an alpha channel, or more alpha than requested, when a format with no unneeded alpha is available. It should prefer the one without.

DistanceTo builds a Distance array that is compared in order, smallest first. Earlier entries cover the things that break rendering, such as missing stencil or depth. Then come the accumulation shortfall and the double-buffer mismatch. The last entry sums the colour-bit difference with the excess depth and stencil. As far as I can tell, no entry looks at cAlphaBits, so two formats that differ only in alpha tie. The winner then depends on enumeration order, which can give a surface with unrequested alpha. That probably affects how the window is presented.

I could fold excess alpha into the combined sum, but then it would trade off against colour depth. I would rather it never outranks anything already there. So I grow Distance to eight entries and put Excess(want.cAlphaBits, have.cAlphaBits) last, where it only breaks ties. An alpha shortfall stays unscored here. Any code that builds or initialises a Distance with a fixed size, such as a worst-case starting value, needs a look.

A test should check two things. First, of two otherwise identical formats with alpha 0 and 8, a request for 0 picks 0. Second, a better colour match still wins over less alpha.